Several source files in the command-line tool and its tests have lines far wider than the project's column limit. Long conditions, ternaries, `QStringLiteral` calls and argument lists run well past it. This makes side-by-side review and narrow editors awkward, and it means running the formatter over these files produces unrelated churn in later changes. The affected code should be brought to the project's formatting style so that it passes a formatter check unchanged. Behaviour, messages, help text and SQL must stay exactly as they are.

Today the code works, but it is formatted inconsistently. The lock check in `heldByAnotherProcess`, the help-text rewrite in `parseArguments`, the failure message in `openCatalogue` and the settings reads in `storedCsvSettings` are each a single line well over the limit. So are the help string in `toolHelp`, the error in `dispatch`, and the test helpers around `insertRecord`, `fill` and the field-table tests. These lines were probably written before a strict column limit was enforced, or by hand without running the formatter. Any later edit near them drags reformatting into an unrelated change.

I want to let the formatter decide every break rather than wrap by hand. Hand-wrapping would fix the worst lines, but it would leave layouts the tool disagrees with, and the next person running it would get noise again. The results are mechanical. Arguments continue aligned under the opening parenthesis. Ternaries split before `?` and `:`. Long initialisers break after `=`. Chained `.arg()` calls go on their own lines. A range-for whose range expression is too long breaks after the colon. This is a style-only pass, so I keep every token identical: no renames, no reordered arguments, no merged string literals.

There are a few things to watch. Adjacent string literals in `toolHelp` and the test SQL must stay adjacent pieces with their exact contents, so the help output and queries do not change. The raw string literal holding the `INSERT INTO whisky` column list cannot be split without changing the tokens. It will stay over the limit on its own line, and I accept that. Qt's `%1` placeholders and the `-11` field width in the subcommand listing must stay untouched. Comments stay as they are. Probably other files in the tool and tests need the same pass, and they still need a look so the whole tree is consistent rather than only the files I touch first.

No new behaviour needs a test. What I want pinned down is that nothing changed. The project should build cleanly. The existing CLI and field-table tests should pass as before, including the help text, the exit codes and the CSV settings round-trip. Running the formatter in check mode over these files should report nothing further to change.